The name prompt is about to show the letter at the cursor at twice the font's size, centred on the line and in a frame of its own. The end-to-end helpers can only check text at the font's own size, so the pad test cannot confirm the enlarged letter. The tests need a way to check a letter drawn at a whole-number scale.

Today the test helpers have Shows_Text, which checks that each cell at (x, y) is exactly its glyph, in one ink on one background. That works only at the font's native cell size. Once the prompt draws the cursor letter at twice the size, a little right of where the kept letters end and a few pixels higher, Shows_Text cannot match it. I am declaring a Shows_Scaled_Letter next to Shows_Text in this header. It takes the cell's top-left corner and a scale, and it requires every glyph pixel to be a scale × scale block of one ink. Everything else in the enlarged cell must be a single background. A character with no glyph should fail with a message, not pass.

I take the ink from the glyph's first set bit. The background is the first uninked pixel, which must differ from the ink. The helper has to check that the whole scaled cell is on screen before it reads any pixel. The pad test then checks the letter at name_x plus the kept text's width plus 2, at BOX_LINE_Y − 4, with scale 2.